Under a download limit, the HTTP peer asks for a bounded byte range, and after reading each answer it drops the connection and opens a new one for the next range. Under a limit this means one TCP connection per request, which puts load on the server and costs a connect each time. When the server keeps an HTTP/1.1 connection open and the answer has been read completely, the next range request should go on that same connection. It should reconnect only when the server closes the connection or the answer is unbounded.

Right now `Reattach` always detaches the source, bumps `reconnects`, resets `header_done_` and starts over on a fresh connection. That happens even when a bounded answer has been read to its exact end over a keep-alive connection. Before reusing, I want a check that only passes when the state is clean. The connection must still be connected and the header must be done. `body_left_` has to be zero, and the answer can be neither chunked nor unbounded (`no_length_`). The connection must hold no unread bytes. The response version must be "1.1", and there must be no case-insensitive "Connection: close". That check goes first in `Reattach`. If it passes, I clear the per-answer state and reposition at the first queued block, or keep `position_` when nothing is queued. Then I build the request with `LimitedRequestEnd()` and send it on the same connection. An empty request fails the peer.

I'm deliberately not reusing after chunked or unbounded bodies, because I can't be sure where the answer ends. HTTP/1.0 stays on the reconnect path. The header comments about one request per connection need updating to match. A test should check three things. Back-to-back bounded answers reuse the socket and don't increment `reconnects`. "Connection: close" or a 1.0 reply forces a new connection. Leftover received bytes also prevent reuse.